The utterance benchmark can only measure a session driven by the synthetic a2x test models. It builds a throwaway motion directory beside the bundle's corpus keypoints and always uses the test w2v model. Avatars can now be built with a trained speech-to-mouth model, and there is no way to benchmark a real bundle's own motion directory and frontend. I want to be able to name a motion directory (for example BUNDLE/motion) on the command line and have the session run on it. The report should also give the raw delay from the first push to the first pulled speech frame.

Today bench_utt takes BUNDLE and an optional SPEECH_SECONDS, defaulting to 6. After opening the context it builds a motion directory inside a le_test::TempDir. It links the test w2v.onnx there, points W2V_ONNX at it, and writes a synthetic motion directory with le_audio_test::writeMotionDir, setting meta.NT to le_nt(ctx). It then copies the bundle's xs_target.bin into that directory. So the numbers always describe the synthetic models. A bundle built with the trained motion models gets its own a2x_meta.json and a2x_pos.f32 copied into its motion directory, and its mouth offsets depend on the portrait's lip gap. None of that is exercised.

I'll add an optional third argument, MOTION_DIR. When it is absent or empty, the current synthetic setup runs unchanged. When it is present, I skip all synthesis and set W2V_ONNX to MOTION_DIR/w2v.onnx, because the directory builder copies w2v.onnx there alongside the encoder and decoder. The `motion` string becomes mutable, set from argv[3] or from the temp path, so the later session code uses whichever one applies.

I prefer a positional argument over a new environment variable or a flag parser. The tool is positional already, with BUNDLE falling back to LE_BENCH_BUNDLE and seconds taken as a bare number, and scripts/bench calls it that way. I could point the benchmark at BUNDLE/motion automatically whenever it exists, but that would quietly change what existing runs measure. Keeping the synthetic default keeps old numbers comparable. One catch: giving a motion directory means also giving SPEECH_SECONDS, since the arguments are positional. That's acceptable, and I'll spell it out in the header comment and in the usage message, which both need the new form. The TempDir is still created when a directory is named but stays unused, which is harmless. When a directory is given I don't check that it holds a w2v.onnx or xs_target.bin. A bad path will surface as a session error, which I believe is reported through le_last_error, but I should confirm that path.

In the report I'll add a row, "first speech frame pulled after 1st push (ms)", printing firstPulledMs for both columns with no decimals. The existing row subtracts the look-ahead, which hides the absolute latency. A trained model may have a different look-ahead from the synthetic one, so comparing the two needs the raw number too. The SPEECH_SECONDS = 0 path (frame path only) is unaffected apart from W2V_ONNX now depending on the argument.

To check it, I'll run without a third argument and confirm the output matches the previous rows plus the new one. Then I'll run against a demo bundle built with trained motion, passing BUNDLE/motion, and confirm the session opens, speech frames arrive, and the new row is at least the look-ahead-adjusted figure. I'll also try a bundle built with --motion procedural, whose motion directory writes its own meta, to make sure that layout runs as well.